Painting a large board into the picture is slow because the whole display list is painted in one pass on one thread, and nothing lets that work be spread over more threads. I want the main sequence to be split into pieces that can be painted separately and then laid over one another. The result must be pixel-for-pixel the same as the single pass. Hidden layers, open polygons and the underlay have to come out exactly as they do now. Lists containing flood fills, which read the pixels they paint over, must keep being painted in one pass.

Today `Renderer::paint` walks the underlay and then the main sequence, and sends each item to `paintItem`. `paintItem` returns early when the item's layer is outside 1..LayerCount or not visible in the look, or when its colour layer is out of range. Otherwise it paints. The renderer carries state from item to item: the pen position, and the polygon vertices that `startPass` clears. So the pass cannot be cut at an arbitrary index. A fresh renderer that starts in the middle has to reach the same state that the long pass would have had there.

A safe cut therefore sits on a move (kind 13, after `underlayTwin` maps underlay kinds onto their main kinds), because a move sets the pen afresh. It must also be a move the renderer actually paints, since a hidden item neither paints nor moves the pen. And no polygon may be open there, or the vertices collected before the cut would be lost. To keep "paints" meaning exactly the same thing in the cutting code and in the renderer, I am pulling the visibility and colour-layer test out of `paintItem` into one predicate in the anonymous namespace, `paintedBy`, and both places will use it. Duplicating the checks would let them drift apart.

For each k below the number of pieces, I aim at k/pieces of all items, counting the underlay as well, since the first piece paints it. I convert that target to a main index, keep it at least 1 and past the previous cut, and scan forward for the first painted move with the polygon state known to be closed. Vertices (18) open a polygon and closes (19) close it. If the list holds no polygon items at all, the state starts out closed. Otherwise it starts out unknown, because I cannot tell from `from` alone whether a polygon is open there, so I will not cut until a close has been seen. If the scan runs off the end, I stop producing cuts. The cuts come out ascending and never at 0, and they are empty for an empty list, a single piece, a single move, or a list with nowhere to cut.

Flood fills (kind 17 and its underlay twin) read the pixels beneath them, so a piece painted onto its own blank surface would fill differently. `paintsWithoutReading` checks both sequences for either kind, and the caller should only ask for cuts when it returns true.

The renderer also needs `paintPiece(list, first, last)`. It starts a pass, paints the underlay only when first is 0, clamps last to the main size, and paints the main items from first up to last. A separate painting module will own the threads and lay the pieces over the raster. Its background colour must differ from every colour in the look, which is that module's concern. The header gets declarations and comments for the new functions.

Tests should pin down that a flood fill in either sequence, or as the underlay twin, rules out painting in pieces. For the cuts, a table should cover: the first move at or after the middle, three pieces, skipping moves inside an open polygon, refusing to cut while the polygon state is unknown, underlay twins counting the same as main kinds, hidden moves being passed over, no cut available, one piece, an empty list, a single move, and more pieces than moves. The existing test that hidden items neither paint nor move the pen should keep passing after the refactor.